The text box of the solution report window behaves as if it can be typed into, although a report is only meant to be read. When it has the focus it seems to offer a caret, and the arrow and page keys do not reliably scroll the text the way a reader expects. The report should have no caret. Typed keys and Backspace should leave the text unchanged. Down, Page Down and Ctrl+End should move the view through a long report. Ctrl+C should still copy whatever the user selected with the mouse.

The report box in frmSolution is a kes::RichTextView. It probably still allows keyboard selection among its text interaction flags. That gives it a caret when it has the focus. The navigation keys then move that caret instead of the scroll bars, so the view only follows once the caret reaches its edge. I want to confirm which flags it sets today. The target state is that neither TextEditable nor TextSelectableByKeyboard is set, while mouse selection stays. Without the keyboard flag, the scroll area's own handling of Down, Page Down and Ctrl+End should scroll the view directly.

One alternative is to keep keyboard selection and just hide the caret, for example by giving it zero width. I reject that. The arrows would still move an invisible cursor, and the view would lag behind it. That keeps the confusing behaviour and only hides its cause.

The sibling text-lines view is dropping its Shift-arrow keyboard selection in the same spirit, so the two read-only views stay consistent. The risk to check is Ctrl+C. Copying may be tied to the interaction flags, so I need to make sure a mouse-made selection still reaches the clipboard once keyboard selection is gone. If it does not, I will handle the copy key explicitly.

The test should build a report long enough to scroll; 200 lines will do. It then focuses the box with a mouse reason and asserts that the box really holds the focus, and that neither flag is set. Down should move the vertical scroll bar by exactly one single step. Page Down should move it further than that. Ctrl+End should reach the maximum. Typing text and pressing Backspace should leave the plain text as it was. Finally, a selection of the first six characters, set up as a mouse drag would leave it, should copy "line 1" with Ctrl+C after the clipboard is cleared. The test needs QScrollBar for the scroll bar checks.